The toolbar picture set has gaps: there are no pictures for copy, plan time and help. Those commands have nothing to show, so we need the gap slots in the bar image set filled with distinct 16-pixel pictures. Code also needs a way to loop over every picture.

The BarImage enum numbers its pictures, but slots 7, 9 and 13 are empty. Draw switches on the index and falls through to its default for any unknown value, so asking for one of those gaps probably gives a blank icon. The main window will want copy, plan-time and help actions for its new bars. I'll put kImageCopy, kImagePlan and kImageHelp into those free slots rather than append them. That keeps the existing numbers stable and leaves the range with no holes. I'll add kImageCount as 24, one past kImageTraySaving, so callers and tests can loop from 0 to the count.

In the drawing file, each new case needs its own picture. Copy is two overlapping pages, plan is a clock in white and dark blue, and help is a blue disc with a question mark. The plan clock must differ from the tray clocks, so its colours have to be checked against them. A test should render every index below kImageCount at 16 by 16. It should require a fair number of opaque pixels and require that no two images are identical.